The report property dialog picks the master source by prefix, so a stored "销售" can open as "销售统计" and be saved that way on OK. A source that is no longer listed shows an empty box. The stored source should be matched by its whole text, and one no longer offered should stay visible and unchanged.

Today OnInitDialog clears MasterBox and calls SelectComboItemByPrefix with MasterSource. That selects the first entry whose text begins with the stored source. If "销售统计" comes before "销售", it wins. OnOK then copies that entry's text back, so the wrong source is saved silently. When nothing matches, the box is blank even though MasterSource is still kept. I will use SelectStoredText instead. It selects only an exact match. Otherwise it keeps the stored text in the box: as edit text if the box is editable, or as the placeholder if it is not.

In OnOK I will fold the existing check (index at least 0 and, for an editable box, current text equal to that item) into ChosenComboEntry. I will not use StoredComboText here. For an editable box, it returns empty once the edit text no longer matches the kept text, which would clear MasterSource. The rule in this dialog is that typed text without a chosen entry leaves the old value alone. Tests should cover four cases: an exact match beating an earlier prefix match, a missing source shown and kept through OK, a freshly chosen entry being saved, and typed text leaving MasterSource unchanged.